Output checks treat a working name the same way as a result's name. When a link stands at a working name, the check follows it, so an output can be refused or let through wrongly. That name's link is removed before the file is made and is never written through. The checks that stop an output from overwriting an input or another output should judge a working name by the name itself.

Today every clash check calls same_file, which follows links at the end of both names. That fits a result's name, because writing there goes through the link. It does not fit a working name. Whatever stands at a working name is removed and the file is created fresh. Take a working name whose link leads to an input or to /dev/null: it is reported as that file. In the other direction, a result's link that leads to the working name can be missed. So I want a sibling declaration next to same_file that says, for each side, whether the name is taken by its own name. The callers (clashing_input, refuse_input_overwrite, refuse_output_clash, and the TEM check in refuse_writing_over_input) pass that flag for the working name.

Rather than bolting an lstat onto same_file, I compare the chain of names each side's links lead through. For an own name that chain is only the name itself. The names are compared after resolving their folders. As a fallback, an lstat on the own-name side and a stat on the other compare device and inode, which catches a hard link standing at a working name. When neither side is own, the call reduces to same_file, and an empty name names nothing. Tests should pin down these cases:
- a working link to a result is not that result;
- two working links to /dev/null differ;
- a result's link to a working name clashes;
- ".." and a linked folder resolve;
- a hard link at a working name matches its input;
- the answer is the same with the arguments swapped.